The launcher's X11 windows take their WM_CLASS from whatever file runs them. That file is usually the working copy "VXLaunch.bin", so window managers group and label the windows by that file name. Every launcher window should carry the class "DAVureruvo" in both the name and class fields, and a test should hold that in place.

Today the window-showing code creates the SDL window, takes its surface, and then applies the shape, the icon and the hit test. Nothing sets the class hint, so WM_CLASS is probably left to SDL's default, which comes from the executable's name. I'll add a step that fetches the window's X11 handle through SDL_GetWindowWMInfo and calls XSetClassHint with "DAVureruvo" in both fields. It has to run after SDL_GetWindowSurface, because taking the surface re-creates the X window on some versions. If the subsystem isn't X11, the step simply does nothing. XClassHint wants non-const char pointers, so I'll hand it a writable copy of the name.

The existing Xvfb test already checks the main dialog's position, size and shape. It's the natural place to assert that the class is right, using XGetClassHint. The test should check that the call succeeds and that res_name and res_class both equal "DAVureruvo", then free both strings.